Reading a single spectrum is slower than it should be because every result goes through a full Python-level call of the SingleDataReturn class. The result should be built faster, but it must look exactly as before, and any replaced or patched class must still be honoured.

Right now read_single_spectrum looks up the class with result_class(ctx.module, kSingleDataReturn). It then calls call_with_keywords with eight keywords: dimension, dataType, deriv, x, y, minY, maxY and parameters. Each spectrum therefore builds a kwargs dict and runs SingleDataReturn's __init__. That __init__ calls super() into BaseDataReturn's __init__ and joins the description text, all in Python. I want read_single_spectrum to hand those eight values to a new make_single_result helper and let it decide how to build the object.

Building the object in C every time is not an option, because users may rebind the name, patch __init__ or replace the builtin super. So the fast path runs only when the bound class is the one import made. That means its own __new__, both __init__ functions with the code objects import stored, and the builtin super. Otherwise the helper probably falls back to the plain keyword call. This needs more in the module state: interned attribute names, the __init__ code of every class rather than only Region's, and each __init__'s single string constant for the description. Tests should check that the attributes and their order match a plain call, that the description is equal, and that a patched __init__, a replaced class or a rebound super goes through the ordinary call.